Several header comments in the effect code give error codes as bare integers, such as "the upload's 516". A reader has to know the SDK's numbering to work out what is meant. The comments should name the SDK constants so the documented failures are readable and can be searched for.

The comment on DrawFrameLayer says a layer is not drawn when the host does not give its pixels. It refers to that case as "the upload's 516". That number only means something if you already know it is PF_Err_BAD_CALLBACK_PARAM. The same habit appears in the upload header, which uses 13, 4 and 516. It also appears in the params-setup comment (516) and the event-handler comment (13). A grep for the constant name misses all of these but one, and a wrong number would go unnoticed.

I will replace each literal with its constant: A_Err_MISSING_SUITE, PF_Err_OUT_OF_MEMORY and PF_Err_BAD_CALLBACK_PARAM. The mapping for 516 is already spelled out next to the number in the upload header. The longer name pushes the comment past the line width, so the sentence "Needs the render's context current" moves to the next line. The meaning stays the same. Nothing here changes code, so no test is needed. The HandleEvent signature change that lands alongside this is separate work with its own test update.